The playfield's centre column and the row where the game-over picture and the "Just a second..." message sit are written out as arithmetic in several places: the intro card, game over, won message, pause, and the window tests that check them. Some tests hard-code 380, 153, 640 or 480 / 3. Each position should be defined once, so the drawing and the tests cannot drift apart.

Right now draw_intro_card and draw_won_message centre their text at PLAYFIELD_X + PLAYFIELD_W / 2. run_pause does the same for "PAUSED". The test helpers compute PLAYFIELD_AREA.x + PLAYFIELD_AREA.w / 2 instead. draw_game_over and draw_won_message both start at SCREEN_H_PX / 3, and the tests repeat that as 480 / 3 with a literal 640 for the screen width. Nothing ties these copies together. If the layout moves, the game and its checks could silently disagree.

I'll add PLAYFIELD_CENTRE_X and GAME_OVER_TOP beside PAUSE_TEXT_Y in the layout constants. I'll derive the centre from PLAYFIELD_AREA, because the tests already use that. Both the drawing code and the test helpers then read these names. Where the tests hard-code values, I'll switch them to the existing constants as well: SCREEN_W_PX for 640, SCORE_TEXT_X/Y for the score text, INTRO_CARD_TOP for 153, and OPTIONS_AREA for the "Volume:" spot. Two assumptions need checking: that PLAYFIELD_X + PLAYFIELD_W / 2 equals the area-based centre, and that 380 and 153 are the centre and INTRO_CARD_TOP. If either is wrong, the tests will show it. The existing pixel-match tests already pin the positions, so I need no new test.